The virtual audio device tests prove that nothing happens by sleeping a fixed while and then checking once. One test checks that a paused output holds its queued blocks. Another checks that a paused device stops calling back. Each waits out the whole sleep, 50ms in one and 200ms in the other, even though a misbehaving device would show itself far sooner. This slows the suite and says nothing about why that length was chosen. The checks should watch the condition over a bounded, clearly motivated window, fail as soon as something wrong happens, and keep the same meaning.

Today OutputOpensPausedAndCallsBackInQueueOrderOnItsOwnThread queues six blocks on a freshly opened output and sleeps 50ms before checking that recorder.done() is still empty. PauseHoldsPlaybackAndRestartGoesOn pauses after the first callback, records the count, sleeps 200ms and compares the count again. Both only look at the end of the sleep. If a callback slips through early, the test still waits the full time before it fails.

The shared support/Eventually.h offers staysFalse, which polls a predicate for a given span and reports whether it ever turned true. I am using that here, as the decoder-module and mailbox tests are doing, rather than keeping bare sleeps. The mailbox and streaming tests also use eventually for the opposite case, where something must happen. In this file both checks are of the "must not happen" kind, so I only need staysFalse.

The predicates express the failure itself. In the first test that is a non-empty done list. In the second it is a size that differs from whilePaused. Each window still has to be long enough to mean something. An unpaced running device would finish all six blocks at once, so 20ms is plenty for the first test. For the pause test I pick 120ms and note that this is longer than two blocks, so a device that kept playing would show it within the window. The later ASSERT_LT(whilePaused, 4u) and the restart-then-waitFor(4) steps stay as they are. What the tests pin down is unchanged: no callback while paused, and queue order once restarted.